Every journal recovery look ends all of this process's read batches, even when no dead unit needs undoing. Read batches should be closed only when a dead writer's journal actually has records to undo. Otherwise routine recovery looks needlessly break ongoing batched reads.

Today Engine::recoverJournals calls endReadBatches() right before journal::recoverFolder. The reason is real: undoing a dead unit takes index write locks, and a read batch of this same process holding one shared would block that. But the call runs on every look, including the common case where only live journals, or none at all, are in the folder. In that case there is nothing to undo, and batches are torn down for no gain.

I want the release to happen only just before undoing. The recovery host already carries callbacks (holds, indexBusy), so I add one more hook, beforeUndo, to RecoveryHost. Engine::recoveryHost sets it to call endReadBatches. recoverFolder invokes it only when a parsed journal has records, right before undo. Doing it inside recoverFolder is better than guessing in the engine, since only there is it known that a dead journal has content. The hook may fire more than once per look, so endReadBatches must tolerate repeated calls; that still needs a check. A test should confirm that a look with no dead journals leaves a read batch open, and that a dead journal with records still gets undone while a batch was open.